The histogram update in the kernel's binning step is slower than it should be. Each unrolled vector of cell indices is scattered into the table lane by lane while the next vector is still being computed, so extraction and counting interleave with the arithmetic. I want the counting step restructured so that the whole tile's cell indices are computed first and the table increments happen afterwards, in one tight loop. Results must stay bit-identical, including how masked-off tail lanes are routed to the discard cell.

Right now, inside the kUnroll loop, each iteration computes `cells` from `sums[u] * scale`, optionally masks invalid tail lanes to kDiscardCell, and then immediately runs an inner loop over kLanes that does `++table[P::lane(cells, l)]`. Pulling individual lanes out of a vector register and doing dependent read-modify-write increments in the middle of the vector pipeline probably stops the compiler from keeping the index computation vectorised and scheduled cleanly. The per-lane extract is also costly compared with a single vector store.

I plan to give the pack abstraction a way to write a whole index vector to memory. VectorPack does this with a memcpy of the vector, and ScalarPack just stores its single value. The kernel gets an aligned local buffer of kTile indices. Each unroll step stores its cells at offset `u * kLanes`, and one loop over kTile then increments the table. This only holds if kTile equals kUnroll * kLanes, which I need to confirm where kTile is defined. I prefer a store-then-scatter pass over keeping `lane()` and reordering, because the store is one instruction and the final loop is a plain gather-increment over contiguous memory.

The tail masking runs before the store, so invalid lanes still land in kDiscardCell and the counts come out the same. The memcpy needs `<cstring>` to be included. A test should compare histograms from the vector and scalar packs on inputs whose lengths are not multiples of the tile, checking the real bins and that the discard cell absorbs the masked lanes.